The henhouse panel test checks that the feed button's hint appears in the screenshot. It does not check what happens to that hint when the house refreshes. Refreshing the house should re-read the hint's text and lay it out again, so a caption that was changed or went stale is put back to the right size. Nothing pins this down yet, so a regression would pass unnoticed.

Today the henhouse test in the PointPanels suite builds the panel and runs the window manager until the feed button's hint is up. It shoots "panel_henhouse.png" and then clicks feed. The hint's body is never looked at, so the test does not cover a house's Refresh passing down to its page and re-reading the hint text. I want to pin that chain without depending on exact pixel sizes, which are fragile.

My plan is to cast feed->GetHintWindow() to a CaptionHintWindow and assert that it and its body exist. I record the width and height of the body's KGECustomText as a pair. Then I break the state on purpose by setting the body's text to "-", and assert that the size changed, so the check cannot pass trivially. Next I call house->Refresh() and expect the size to match the recorded one. Comparing against the recorded size rather than fixed numbers makes the test survive font changes. Creating the pair needs the utility header, and the test also needs the CaptionHintWindow, HIText and KGECustomText headers. I put the check after the screenshot and before the click, so the existing assertions about the feed job and stock keep working on the restored hint.